In the Qt front end, when continuous mode is on, the line's fixture tile view is a child of the window, so it lives longer than the window logic and the dialog it reads the line from. After the window closes, the view's source callback still holds a reference to that dialog. Any late repaint or refresh can then call into logic that is being torn down. The view should stop pulling tiles and counters once the window's event loop ends, before the window logic goes away, so that closing the window cannot reach a dead dialog.

Right now RunQtWindow, when dlg.ContinuousOn() is true, allocates a CLineTilesView, hands it to window.ShowLineView and dlg.SetLineView, and installs a source lambda that captures dlg by reference. The lambda reads dlg.Line() and copies its Tiles() and Counters() while the line is Running(). Nothing ever clears that source. The view is owned by the window, and window.exec() returning does not destroy it, so after exec the view still holds a lambda pointing at dlg. The dialog's scope ends at the brace that waits for any run and frees the cameras, which comes before the window itself is gone, and after that any call through the source is a dangling access.

The fix I want is to keep a handle to the view after exec and clear its source with an empty function right after window.exec(), before automation.WindowClosed() and window.Attach(nullptr). For that, the view pointer has to be visible at that point. At the moment it is declared inside the if block. I'll move the creation and source wiring into a small helper, ShowLineView(window, dlg), which returns the view or nullptr when continuous mode is off, and keep the pointer in RunQtWindow's scope. The screenshot shown-handler setup stays in the caller under `if (view)`. I could instead disconnect from the dialog's destructor, but the dialog has no notion of the view's source, and clearing it where the lifetimes are laid out keeps the ordering visible.

Edge cases: with continuous mode off, view is null and nothing changes. SetSource({}) has to tolerate an empty function, so the view's refresh path probably needs to check for an empty source before calling it, and I still need to look at that. The shown handler also captures dlg and may need the same treatment. A test should close the window during a run and pump events afterward without touching the dialog.